Before parsing, the XML reader checks the number of "<" in the input against its limits, since that count bounds how many elements the document can hold. Counting a byte at a time makes this check cost about a tenth of a parse. The count should be much cheaper and give exactly the same result, so large inputs are not slowed down.

Today the "<" count is probably a plain loop that tests one byte at a time and adds to a 64-bit total. The compiler tends to leave that loop scalar, which is why it costs as much as it does. I plan to move the count into one function declared beside XMLBytesToUtf8, taking a std::span of bytes so that every reader shares it. It walks the input in blocks of 64 bytes. Inside each block it adds up the matches in a uint8_t, and only then adds that block sum to the int64_t total. Because a block holds at most 64 matches, the byte-wide sum cannot wrap. The byte width also lets the compiler turn the inner loop into vector compares. Any bytes after the last full block are counted one at a time.

The header needs the span include. Each caller that counts "<" before a parse probably still needs a look so that it uses the shared function. A test should compare the result with a naive count on empty input, on lengths just below, at and just above 64 and its multiples, and on blocks that are all "<". The all-"<" case matters because a block sum of 64 must come through intact.